The main window currently sets how refused field values are told (the modified-mark listener, the quiet mode, and the shared drop box) separately on every frame. It has to loop over all frames each time, and a frame that gets missed behaves differently from the others. The window should hold one telling state that every frame follows, so setting it once covers all frames consistently, including during teardown.

Today each frame's UnstoredEdits keeps its own change listener, quiet flag and dropped sink. The window loops over AllUnstored() for each of them: to install the listener that calls UpdateModifiedMark, to go quiet in the destructor, and through QuietUnstored and DroppedTogether, which are built from AllUnstored(). Every loop is a place where one frame could be left out, and the same state is copied into many objects. I'll give the window a single UnstoredTelling member. InstallUnstoredEdits has each frame share it once. After that, the destructor only clears `changed` and sets `quiet`, and QuietUnstored and DroppedTogether take the telling itself. Those two types probably need new constructors, which still needs a look.

Lifetime is the edge case. A shared reference must outlive the frames that point at it. I put the member after youngChoice_ and note that "the frames go before it". The header now needs the full type, so the forward declaration of UnstoredEdits becomes an include. A test should check that setting quiet once silences every frame, and that all frames' drops land in one shared box.